Every benchmark program's main repeats the same boilerplate. Each one initialises the benchmark library, rejects unknown arguments, runs the benchmarks with the figure reporter, shuts down, and turns the figure checks into an exit status. Only data setup and the figure checks differ. The shared part should live in one place, so each program states only what is its own and the exit behaviour cannot drift between programs.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds the book for kSmall and kLarge, calls Register, and creates a FigureReporter. It runs RunSpecifiedBenchmarks with that reporter and calls Shutdown. Last, it checks the optest_growth figure (BM_OPTest at kLarge over kSmall, limit 12.0) and maps the result to 0 or 1. The other benchmark mains I'm touching repeat this sequence almost word for word. Only the setup and the figure lines differ, which invites one of them to slip, for example by dropping the unrecognised-argument check.

I'll add a shared helper next to FigureReporter and Figure. It takes argc/argv, a prepare callback, and a figures callback that receives the reporter and returns whether all figures pass. The helper owns the order: init, argument check, prepare, run, shutdown, figures, exit code. I'm using std::function rather than a template, so the header only needs <functional> and the body stays in the .cc file. Setup must run after Initialize, as it does now. Each figures callback that checks more than one figure must keep the `&& ok` pattern so every figure line still prints. A check should confirm that an unknown flag still exits 1 before any setup runs, and that a failing figure still exits 1.